When a job is killed while a command it started is still running, such as a login or a disk tool, the next registry session can treat the job as dead and sweep its leftovers right away. Anything the command creates after that sweep is never cleaned up. Today a command spawned by the agent inherits only its standard descriptors, so nothing ties the command's lifetime to the job's session. A new session should wait, within a bounded time and stopping on cancel, until every command of a killed job has ended before it looks for orphans.

Today Spawn forks, points stdin at /dev/null, sends stdout and stderr into the pipes, and then calls CloseFrom(3), which closes every descriptor from 3 up to the limit. The command therefore never holds the job's registry session lock. Once the job process is killed, the lock goes with it, even though its children keep running and can still create things. The fix is to let chosen descriptors survive into the command. I keep a mutex-guarded list that ShareWithCommands and StopSharingWithCommands edit. A session registers its lock descriptor there, and other code, probably the session code and VMCleaner::Init, waits on those locks. Those parts still need a look.

I copy the list under the lock in the parent before fork. The child must not take a mutex that another thread might hold at the moment of the fork. The `above` vector and `firstFree` are also set up in the parent, so the child does no allocation. In the child I place the shared descriptors at 3, 4, and so on. A direct dup2 could overwrite a shared descriptor that still has to be moved, for example one that already sits at 3 or 4. So I first use fcntl F_DUPFD to copy each one to a number at or above firstFree, then dup2 those copies down to 3+i. dup2 leaves close-on-exec cleared on the new descriptor. Finally CloseFrom(firstFree) closes the temporary copies and everything else above them. ShareWithCommands ignores negative descriptors. If fcntl fails in the child, the dup2 after it fails too, and descriptor 3+i keeps whatever it held before.

The test kills a job while a `sleep 1; touch` command is running. It then checks that a new Init returns only after the file exists and that the job is still reported as an orphan. This shows that the wait happens before the sweep.